Reading a template, opening a saved document and importing a tab file each run their own page-by-page loop. They drift apart in how they report progress, announce that the first page is ready, honour a cancel request, pause to keep the UI responsive and make table-of-contents entries. For example, the template reader only announces the first page once a second page arrives, so a one-page template never announces it. Please make all three readers behave the same way page by page. Fixes should land in one place, and a caller should be able to choose where finished pages go.

Today `readTemplate` runs its own loop over `FileLineSource`. Until a failure or a cancel (the cancel is checked only when not `templateOnly`), it takes each line, strips the trailing newline and carriage return, and skips anything whose first character falls outside '2'..'p'. It then switches on that character to set margins, styles, zoom, substitutions, line widths and the like. On a 'P' line, unless `templateOnly` is set, it formats a progress message and calls `firstPageReady` when `doc.pageCount == 1`. It then reads the page text, appends the page, adds a contents entry, bumps `pageCount` and pumps messages every eighth page. The document reader and the tab-file pass 2 have their own versions of that bookkeeping.

This causes drift. The first-page announcement here is tied to seeing the next 'P' line after one page is loaded, so within this loop a template with a single page never fires it. The contents entry and the counting are also duplicated in each loader. I want the page handling (progress, cancel, first page, contents entry, pumping, handing the page on) in one shared loop. Each format would then only say how to reach the next page and how to build it.

For templates, I will turn the line handling into a subclass of the shared record-line source. `takeLine` keeps the same trimming and range check. It applies every setting line through `applySetting` and reports true only for a 'P' line when not `templateOnly`. `buildPage` reads the page text and records the old failure wording, "a page is damaged" or the parser's own error. `readTemplate` then wires the lines, a `DocumentPageSink` and a `PageLoop` together. It uses `readingLoopStyle(doc, !templateOnly)`, which keeps the same progress format and the same rule that only a full load can be cancelled. I considered leaving the switch inline and only factoring out the page step. But the settings have to be applied while the loop looks for the next page, so they belong with the line source. The document reader gets the same treatment, and its local `readSubstitutions` copy goes in favour of a shared `readSubstitutionList`. That helper probably has to live beside the property-record code, and I need to confirm it empties the list only when there is text, as the old copy did.

Some edge cases need checking. The style, pool and context state (`localStyles_`, `context_`, `templateOnly_`) now comes from the base class, so the 'S' and 'I' cases must use those members and `line_`. The old loop stopped at the first damaged page. The shared loop stops only when `buildPage` gives nothing and `endsAtNoPage` says so, which I expect is the default for record sources, but I should check. The every-eighth-page pump was hard-coded here, and `readingLoopStyle` sets no `pumpEvery`. Whether pumping still happens depends on that field's default, so I still need to look at it. Settings after the last page line should still be applied as the source reads to the end of the file.

Other code has to change with this. The shared loop, the sink and the record-line source need to exist. Loaders lose their direct dependence on the contents-entry code, and `loadTabFile` gains an optional sink.

Tests should cover several cases. A one-page template must announce its first page. Progress text must read "Page N, ratio = …%, Portrait/Landscape" with N starting at 1. A damaged page must give the same error text. A `templateOnly` read must skip pages but still collect 'I' picture lines and apply 'S' styles. A cancel during a full load must stop reading, and a template-only read must ignore it.